A reply that finishes arriving sooner than the wire allows must not be taken as the answer to the request just sent. Only one case of this is tested today, so nothing shows where the line falls. The edges should be pinned at 115200 baud for a 7-byte reply to an 8-byte request. A reply whole after its own bytes' time, but before the request and the reply together could have crossed the wire, must still count as late, and the register must keep the slave's real value. A regression here would show stale data as fresh.

The poll cycle already refuses a reply that is complete too early, and AReplyCompleteSoonerThanTheWireAllowsIsNotTheAnswer covers that with one case. What it does not show is which time the check measures against. The tempting rule counts only the reply's own transmission time: it asks whether the reply's 7 bytes could have arrived since the request started. That rule wrongly accepts a reply that was already under way before the request finished going out. The right bound counts the request's 8 bytes plus the reply's 7 bytes, measured on the line's clock from the request's start.

I want one parameterised test rather than three near-copies. A WireCase holds a name, the time after the request's start when the earlier reply becomes whole, and whether it should be taken as the answer. WireTimeTest derives from PollCycleTest. For each request, its responder queues a stale reply of register 1 carrying 0x0F0F, timed so that its last byte lands at the given moment. It then returns what the simulated slaves answer. The cases sit on the edges. One is 50 µs before the reply's own 7-byte time. One is midway between that time and the 15-byte time, which is the case the naive rule gets wrong. The last is 50 µs past the 15-byte time, where the reply could be genuine and must be accepted.

The test checks two outcomes. The slot's ValueText must be "3855" when the reply is accepted and the slaves' "100" when it is not. The second preview line must be RxValid or RxLate to match. Test names come from the case names, so a failing edge reads clearly. Whether the production check already uses the combined request-plus-reply bound, or needs correcting, still needs a look. The middle case is the one that would reveal it.